The simulated adapter cannot be plugged back in after being unplugged. Tests need to unplug a sim device and replug it, and the device should come back with no stale reply pending while its remaining queued faults stay in effect. The product name the sim reports should also be defined in one place instead of being repeated as literals.

Today SimAdapter only has markUnplugged and unplugged(), so once the flag is set the device can never be used again. To test reconnection after an unplug fault, I want a replug() that clears the flag. Anything left in the input queue belongs to the old session, so a fresh plug must not hand it back. The queued faults are different: they are part of the test's script, so they stay. That means I clear input_ and unplugged_ under mutex_ and leave the fault list alone. I am not rebuilding the adapter, because that would throw away the faults and the identity the test holds.

The product name "USB Servo Programmer 1.2" is currently a QStringLiteral default in SimController::plugAdapter. I'm lifting it into an inline constexpr char array in the adapter header so both sides use one definition, and plugAdapter wraps it with QString::fromLatin1. A test should pin down that after replug() unplugged() is false, that a reply left pending before the unplug is not delivered, and that a fault queued before the unplug still fires afterwards.